The app can read and write individual VCP features, but it has no way to ask a monitor which features it actually supports. We want the monitor's DDC/CI capabilities string read over I2C, fragment by fragment, so that controls beyond the basic levels can be offered only where the monitor lists them. A corrupt or partial string must never be accepted.

Today the message codec frames only Get VCP and Set VCP requests and decodes their fixed-length replies. A capabilities string arrives as a series of Capabilities Replies (opcode 0xE3). Each reply carries an echo of the requested offset and up to 32 bytes of text, and the host keeps asking until an empty fragment comes back. I'll add an encoder for the Capabilities Request (0x51, length 0x83, opcode 0xF3, offset high and low, checksum seeded with the display write address) and a decoder that returns the fragment bytes. I'll also set the longest reply at 38 bytes, so the I2C transport knows how much to read.

The decoder has to be strict. A length of zero is the null message, meaning "not ready". A length over one frame is corrupt. A wrong opcode or a mismatched offset echo must throw DDCError so that the transport's retry rule applies. A bad checksum throws too, rather than being passed along, because a silently garbled string is worse than a retry. The text sits between offset byte 5 and the checksum, so the decoder should return an empty vector when the length is exactly 3. Tests should cover a good fragment, the end-of-string fragment, the null message, a wrong offset, a short buffer and a checksum flip. The transport loop and the simulated monitor also change to drive and exercise this.